The conversion settings are gaining a target file size and a DPI setting on the job row. Their new on-screen words (the label, "Off", the KB unit, the DPI label) must be translated into all seven languages. The translation resource check must then expect the larger table, so that a missing or misplaced entry is caught.

The resource test reads the translation file and checks its exact bytes. Those are a BOM, CR LF line endings except one lone LF after "it=Dona", and kBlocks blocks of the seven languages in a fixed order, with single empty lines between. kBlocks is 81 today, while the header comment still says 75, so the comment is already stale. The settings card now shows four new translatable strings: "최대 크기 :", "끄기" (shared by the DPI box and the size box, so one block), "KB" (French needs "Ko", so the unit cannot stay untranslated), and "DPI :". That makes 85 blocks.

I will append the four blocks at the end of the resource, after the preview's six. I will raise kBlocks to 85 and fix the comment's total to match. I will also add a clause to the comment saying what the four new blocks are and in what order. The test should still pin the exact count and the byte layout. That way a block left out, or a language missing from one of the new blocks, fails the check.